In the glossary maintenance window, an entry stored with a mark that is not in the fixed list cannot be renamed. Take 稳重 with the mark 部分选中, which is older data. Changing only its name and clicking 修改 runs into the closed-list refusal, because the mark the user never touched is judged. A value the user leaves alone should never block a save of its own row.

Using 增加 from that row is different. It would store that mark for a new entry, so it should still be refused until the user changes the mark. A test for both cases is wanted.

Right now TOvMemoryEdit::takesText checks whatever currentText() holds against the combo's items, unless canNew_ is set. It does not know whether the text came from the stored row or from the user. DoExit and CheckInList both refuse on a false result. So an old 部分选中 loaded into edt_selected shows a hint, and 修改 stores nothing, even though only the name changed. The cause is that the edit has no notion of an untouched stored value.

My plan is to have the edit remember the text it shows after filling it from a row (KeepShownText). takesText then takes a judgeKept flag. If the text still equals that kept text and we are not judging it, it passes. Set_Value and Clear drop the kept text. Exit goes through takesText(false) and update through CheckInList, both with the kept text accepted. Insert needs CheckInListForNewRow, which judges it, because a new entry would take the mark on as a fresh choice. I prefer this to widening the list or skipping the check on update. The kept-text approach still refuses a mark the user changes to some other text outside the list. The caller that fills edits from a row, probably table_part's SetEdit and the glossary window's insert path, needs to call the right check. That part still needs a look.

The test inserts 稳重/部分选中 and selects row 0, checking that edt_selected shows 部分选中. For 修改 it replaces the name with 沉稳 and expects no hint and a stored "1:沉稳:部分选中". Then it reselects the row, types 开朗 and clicks 增加. It expects the hint to show and the table still to hold the single, unchanged row. Running the two cases in order also shows that the reselect shows the stored mark again.